The merge-file export is written out inline in the tag-based merge routine, and the other merge routine needs the same walk over the control arrays and the same address-part handling. I want that shared export in one place, so both routines produce files the same way and cannot drift apart.

Today saveMergeFieldsFromTags builds a MergeFile itself. It takes each element of argument 0 as a control array and visits indices 0 through upperBound inclusive. It adds an entry for each control whose Tag names a merge field: a single blank when the control's value is empty, grid cells for MSFlexGrid or DBGrid, otherwise the shown text. It then calls text with arguments 2 and 3, or Variant::missing when they are absent. Only the per-control decision is specific to this routine. The array walk and the finishing step are generic, and the other merge routine probably repeats them.

I'll put the walk and the finish in a frame function that takes the Call and a visitor. The visitor receives the MergeFile and each control, so each routine keeps its own rules for what to add, and the helper has no knowledge of tags or grid types. A shared helper that returned a fixed list of entries would not fit, because the two routines add different entries. The helper lets Error propagate, so the caller's existing try/catch still sets the error number as the result. Returning nullopt when there is nothing to write stays MergeFile::text's job.

The header gains includes for Call, Object and functional, and the Controls include moves from the routine into the MergeFile implementation. The other merge routine probably still needs converting and should get a look. Tests should pin down that the tag routine's output is unchanged, covering:
- blank entries for empty controls
- grid text
- the inclusive upper bound
- an empty array
- absent address arguments
- nullopt when no control carries a merge field